Asking the bitmapped font for the width of character code 0 always counts as a cache miss and starts a glyph load. Code 0 should measure as zero width and height without loading anything. A slot whose glyph was evicted should never report that glyph's old size.

In FindGlyph, code 0 can never be a cache hit because of the `code != 0` guard: a slot whose code is 0 is treated as empty. So measuring code 0 always falls through to the load path. I want an empty slot to simply answer code 0. Then code 0 is a hit on a zero-sized glyph and costs no load. That means dropping the guard. It is only correct if an empty slot really is a blank glyph. Today FreeSlot deletes the bits and then resets only `bits` and `code`, so the width and height of the evicted glyph stay behind. Once the guard is gone, code 0 would measure as that stale glyph. The fix is to reset the whole slot with `g = Glyph()` rather than clear fields one at a time. That way any field added later is covered too.

The test needs code 0 on a fresh font to give width 0 with no loads. Then it loads a glyph into the slot that code 0 reads. Next it forces an eviction through a failing load, which should fall back to the default advance. After that, code 0 must again give width 0 and height 0, not the old glyph's size, with only two loads in total. I should probably also check whether other callers depend on code 0 being a permanent miss.